A reader of an outside file is only bounded by the size the file reports when it opens. Some regular files read on far past that size. A procfs file reports 0 and can read on for hundreds of GiB, and a skin in a scene folder from another player may be a link to one. A file can also grow after it opens. Such a file then reads without end, and the music decoder is open to the same thing. Every read of an outside file should stop at its kind's limit and fail with one log line. A file exactly at its limit must still read whole.

Today `Open` checks the size through `OpenForReading` against the kind's limit. After that it hands back either the raw `FILE` (binary, or update) or a text-mode `fopencookie` wrapper from `OpenTextReader` that only folds CR LF into LF. Neither one counts bytes after the open. `ReadWholeFile` reserves from `fstat`'s `st_size` and then loops on `fread` until end of file. A procfs file passes the open check with size 0 and then streams on without bound. `CheckInputFile` is worse: it only checks and closes, and the music decoder then lets FFmpeg open the path itself, so nothing of ours is in the read path at all.

I can't fix this at open time, because the reported size is exactly what lies. The limit has to be enforced on every read. I'll fold the text reader into one cookie stream that carries the underlying file, a text flag, the limit, a sticky refused flag and the path for the log line. Its read looks at `ftello` on the real file and asks for at most one byte past the room left. If the position after the read is beyond the limit, it logs "Cannot read "...": it reads on past the N bytes a file of its kind may have". It then marks itself refused and fails with `EFBIG`, and every later read fails the same way with no further line.

Asking for one byte past the limit is what tells a file that ends exactly at its limit apart from one that keeps going. Silently truncating at the limit would hand callers a partial image or track as if it were whole, so the read fails instead. Because the position is taken from the real file, the limit counts bytes on disk even in text mode. That matches the seek offsets, which stay disk offsets. The extra `fgetc` in `ReadText` after a trailing CR is also caught by the same position check. Binary reads with no limit gain nothing from the wrapper, so they keep the raw file, and update streams stay raw too.

`CheckInputFile` has to go, since it cannot bound a library's reads. Its one user, the music decoder, probably needs to open through `OpenInputFile` with `"rb"` and feed FFmpeg custom IO reading from that stream. The size query there should report unknown for a file with no end. The header comments for `OpenInputFile` and `ReadWholeFile` need to describe the new failure.

In `ReadWholeFile`, `fstat(fileno(...))` on a cookie stream probably no longer gives the real file. I'll find the size by seeking the stream to its end and back instead. I'll reserve only when it is positive, capped at the limit, so a procfs file simply grows as it reads. On any failure I'll resize the vector back to what it held, so callers get "false, with the bytes as they were." A failed seek back to the start means closing and returning false.

Tests should pin down three things. First, a file of exactly 64 MiB streams whole as Text in both "rb" and "rt" without error. Second, a file opened at 5 bytes and then resized to one byte over the limit fails, yields at most the limit, and logs exactly the one line. Third, `ReadWholeFile` on a 64 MiB Mesh appends onto existing bytes. The oversized-at-open test now expects two log lines instead of three, since the `CheckInputFile` call leaves it.